The test code names its helpers inconsistently. Free functions and members use lowerCamelCase, as in drawnByTheFace, watcher.seen(), create and click. Members are plain names such as form and refusing. Meanwhile the rest of the project names functions in PascalCase, for example ShowErrorMessage, SelectStyle and WaitUntil. Bring the tests into line with that convention, so the suites read uniformly and new tests follow a single style. Test behaviour must not change.

In this file the helper that checks every character of every line is drawn by the font's own face is called drawnByTheFace. The test reads the captured boxes through watcher.seen(). Both sit next to calls like ShowAddressRejection, SelectStyle and ShowErrorMessage, which use PascalCase, so the file mixes two styles. The same split shows in the other suites. The main window fixture has create, click, connectTo, waitIdle, framesAt, visibleStrips and snapshot. Its data members form and refusing are not marked as members, and it calls device .port() and openWindow.

I am choosing a pure rename, not a behaviour change. The helper becomes DrawnByTheFace, and the accessor on ModalBoxes becomes Seen. Fixture methods go to PascalCase, and data members get a trailing underscore (form_, refusing_). Because seen is a member of a shared helper class, its declaration must change too, along with every caller across the error-box, style and font suites. A missed call site simply fails to compile, which makes the compiler a reliable check. The fixture's form_, OpenWindow and Device's Port live in other helpers and probably need the same treatment; that still needs a look. No new test is needed: the existing assertions, such as three boxes seen and equal text and button fonts, should pass unchanged and prove nothing but names moved.